Opening a GPX track file that is actually a FIFO with no writer makes the reader block indefinitely instead of failing. It should refuse such a path quickly with the usual cannot-open result, so a stray pipe never hangs the application.

Today ReadGpxFile already reports GpxStatus::CannotOpen for a missing path and for a folder. A named pipe, though, is not a regular file, and opening it for reading probably waits until some writer appears, so the call just hangs. The cleanest fix is probably to check the file type before opening, or to open without blocking and then reject anything that is not a regular file. That way the existing CannotOpen result covers the pipe case with no new status. The same refusal seems to be needed on the log-import path, where a FIFO should produce the same FileNotFound message as a missing file. The shared file-opening code still needs a look to confirm it is one place to fix.

In the test I create a FIFO with mkfifo, mode 0600, in the temporary directory. Nobody writes to it. I assert that mkfifo succeeds, then expect ReadGpxFile on it to return CannotOpen. If the reader still blocked, the test would hang rather than fail. That makes it a strong check that the call no longer waits.